When encoding or decoding to standard output ("-") while stdout is a terminal, the progress line is drawn among the output bytes and garbles what the user sees. In that case no progress should be shown. Progress should still appear when the output goes to a file or a pipe, and quiet mode should still suppress it everywhere.

Right now RunEncodeCommand and RunDecodeCommand each build a ProgressLine that is enabled whenever !line.quiet holds. The output path comes from line.operands[1], and "-" means stdout. When stdout is a terminal, the progress line's redraws land in the same place as the encoded or decoded bytes, so the two get mixed up. The unpack-to-stdout path in another file has the same problem. I plan to fix it there in the same way, by adding StdoutIsTerminal to its condition.

For this file I want one small helper, ShowsProgress, so encode and decode use the same rule: not quiet, and not the case where the output operand is "-" and stdout is a terminal. Copying the expression into both call sites would let them drift apart. I check the "-" operand on purpose and do not test the terminal alone. Writing to a real file while stdout is a terminal should keep its progress. I assume operands[1] is always present at these call sites. The code already reads it for the output path, but that is worth confirming. Tests should cover four cases. Stdout on a terminal with "-" gives no progress. Stdout piped with "-" keeps progress. A file output on a terminal keeps progress. Quiet always suppresses it.